Today the scope view only updates when a capture buffer fills, which is twice a second. The oscillograph and spectra jump instead of moving, and the 3-D waterfall's pace is tied to that buffer size. I want an optional live display. It would refresh at the screen's rate from the newest captured audio, and the waterfall would add curtains at a steady rate the user picks. Users would choose it from the View menu, their profile, or --live on the command line. The classic behaviour must stay the default and remain unchanged when live is off.

Right now the view is driven entirely by OnBufferReady. When POWER is on, it calls DecodeFrame, and DecodeFrame pulls m_capture.GetReadyBuffer() and decodes a fixed byte count. That count is channels × bits/8 × sampleRate/2, which is half a second of frames, as the capture engine sizes it. OnInitialUpdate decodes once and sends the setup command for the display mode. Every 2-D chart is allocated with m_nSamples points. The half-second cadence is built into both the decode entry point and the event that triggers it.

To support a live mode, I split decoding from where the bytes come from. DecodeFrame keeps computing the classic byte count and forwards to a new DecodeFrameFrom(buffer, bytes). That function does the null checks on m_pLeftSamples and the buffer, then the FrameFormat setup and the peak decode. Live can then hand in m_liveBuffer, filled from the capture ring, while classic behaves exactly as before. I don't want live frames to come from the buffer-ready event, because a pass would then still happen only twice a second. So when m_bLive is set, OnBufferReady returns early, after the POWER check. OnInitialUpdate calls StartLive when m_bLive is set. StartLive probably starts a timer at the screen's refresh period, and that timer drives OnLiveRefresh. The alternative is to shrink the capture buffers, but that would change the capture engine and the classic cadence, so I am not doing it.

In live mode the 2-D oscillograph draws a min/max envelope, one entry per pixel column, when a column covers more than one sample. So 2-D charts are allocated with LiveChartCapacity(). 3-D charts keep m_nSamples. LiveChartCapacity will need to return m_nSamples in classic mode so that classic allocation does not change. That needs checking in its definition. Some related work goes elsewhere. SetFrameRange skips an unchanged 2-D range in live mode, because otherwise the chart's static layer is rebuilt at the refresh rate. FinishPass counts m_nAnalysisUpdates. The script harness waits on those updates in live mode, since buffers are no longer what gets handled there.

Tests should pin several things. With live off, buffer-ready passes still run exactly as before. With live on, a buffer-ready event triggers no pass. A run with --power and live on reaches the requested number of analysis updates. DecodeFrameFrom with a null buffer leaves the samples untouched.